Building the chunk tables has two behaviours that nothing checks. First, each raw PriceNew table is cleaned before its rows are read, with a fixed run of statements: 57 for most brands, and 69 for ISUZU, which also normalises its kind codes. Second, a row whose Kind is empty must be de-duplicated and moved by its part number alone, with no empty Kind condition in the SQL. Either could regress without notice and quietly drop or duplicate price rows. I want both pinned down exactly, using the statements that are actually sent to the database.

BuildChunkTables reads the PriceNew_Count list ("Select Count From PriceNew_Count Order By Count"). For each raw table it sends a series of clean-up statements, then selects the full column list starting "Select Kind, PartNO, " from PriceNew_<n>. After that it de-duplicates PriceList and moves the rows into the numbered PriceList_<n> tables. The existing tests check the contents of the resulting tables, plus the failure path where a raw price is not an amount. Neither the exact clean-up sequence nor the SQL for rows without a Kind is fixed by any test.

For the clean-up, I don't want to copy all 57 or 69 strings into the test. That would be brittle and would duplicate the implementation. The fixture can already record statements through WatchStatements. So I take the slice strictly between the PriceNew_Count select and the first statement that begins with "Select Kind, PartNO, ", and check its length: 57 for SUBARU and 69 for ISUZU. I then check anchors at positions that are stable in both. Index 11 is the AltNO_5 null-to-empty update. Counting back from the end, count-25 is the delete of empty PartNO and count-24 is the Model_1 '-' blanking. The last statement blanks Model_12 'xxxx'. For ISUZU, the twelve extra kind-code statements sit between the alternates and the names, at indexes 12 to 23. So I check the first one (Kind '0.00' to '0') and the last one (AKind_5 '1.00' to '1'). Those strings carry a trailing space, and I keep it, because the test compares statements exactly. Finally I pin the full select text, so the column order that the row reader depends on cannot change without notice. One loop runs over the two brands, with the brand streamed into the assertion messages.

The second behaviour is the empty Kind. If the comparison or move built "Kind = '' And ..." from a blank kind, it might still match in SQLite. But it is a different query and a needless condition, and the intent is that kindless rows are keyed on the part number alone. So I insert two kindless rows with the same part number "O'B-1", priced 7.5 and 9, and one row with Kind "G" and part number "C-1".

The expected statements follow from that data. The distinct Kind/FPartNew select runs. For the kindless part, the price lookup uses only FPartNew = 'OB1', and the lower price is deleted with "And Price = 7.5". The "G" row keeps its Kind condition in both its lookup and its move. The move of the kindless row checks PriceList_1 and deletes from PriceList on PartNO = 'O B-1' alone. That also shows the apostrophe becoming a space in the stored part number. The final chunk should hold exactly "G|C-1|C-1|C1|3" and "|O B-1|O B-1|OB1|9", so only the 9-priced duplicate survives. A small Ran helper keeps these membership checks readable.

The tests need std::find and std::find_if, so the file has to include <algorithm>. The Raw and Chunk helpers and the PrepFixture options (priceNew, chunksListed, and the brand argument) are probably already there from the earlier tests, but I still need to confirm that the brand parameter drives the ISUZU branch. I put each new test in its own anonymous namespace, matching the file's layout. I use ASSERT for the slice bounds and the length, so that indexing into the slice never runs when either is wrong.

What these tests should pin down is the statement count per brand, the positions of the anchor statements, the exact text of the select, and the absence of any Kind predicate for kindless rows, while "G" rows keep theirs.